The program's windows show a generic icon instead of the program's own, especially where the desktop cannot match them to the installed menu entry. Every window should carry the program's icon, using the installed theme's icon when there is one and a bundled one otherwise.

SetApplicationInfo sets the application version and the desktop file name, so a desktop that honours it can match a window to the menu entry and its icon. Nothing sets a window icon, though. Where that matching does not happen, for example when the program runs uninstalled, frmMain and frmAddAccessory probably get a generic icon. I want one application-wide icon set in SetApplicationInfo. Every window then inherits it, and I don't have to set it on each form.

The icon asks the theme first, by the same id as the desktop file, so an installed or themed icon wins. It falls back to bundled PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its size so Qt picks the sharpest one. I still need to check that the resource file provides those :/icons/ entries. I'll make it a separate ProgramIcon function so other code can reuse it. It is defined after SetApplicationInfo, so its declaration must go in the header. A test should check that both windows end up with a non-null icon.